Every image object decodes its own copy of a picture file. A skin that names the same large file many times, or many large files, can use a great deal of memory, even though each single image passes the size check. Images of one file should share the decoded pixels, and a skin as a whole should stay within a memory budget.

Today tcGuiImage::readPicture opens a QImageReader and rejects pictures over MaxSide or MaxPixels, checking both the announced size and the decoded size. Then prepared applies the transparent-colour key and converts to ARGB32_Premultiplied or RGB32. Each object does all of this on its own, so the limits apply per image, not per skin. Nothing stops a skin from naming one 4096×4096 file thousands of times. Tightening MaxPixels would not fix this, because the total is what grows. I am moving decoding, the limits and the colour key into a picture store owned by tcBench, reached through pictures(). The store looks up pictures by file together with the transparency settings, since the same file with a different key gives different pixels. It keeps a total budget and reports any refusal as a problem string. readPicture then logs that string as an "ERROR: Image file" message.

An image with no bench uses its own temporary store. The bench clears its store in clear(). A null result still falls back to MissingSize. The 2x picture comes straight from the store and is used only if it is exactly twice the size. Tests should check that two images of one file share pixel data, that different transparency keys give separate entries, that the budget refuses pictures once it is exceeded, and that clear() frees the store.